The shipment entry form's source is laid out by hand in a style that doesn't match how the tooling formats the rest of the code. The sibling forms (order entry, load plan, order navigator) are being brought into line at the same time. Constructor initialisers get wrapped, binary operators trail at line ends, and lambdas passed to the database-error wrapper are closed inline with the parent argument. The result is that a formatter run produces noisy unrelated churn in later edits. The file should be reformatted to the project's standard layout with no change in behaviour, so future changes to this form show only real edits.

Today this form is formatted by hand in a few ways that the project's formatter would rewrite. The constructor puts its `: QWidget(parent)` initialiser on its own line. The `kHeaders` list packs three string literals per line without alignment. The `setEditTriggers` call ends a line with the `|` operator. Every call to `shell::reportingDbErrors` closes its lambda with `}, this)` on one line, which the formatter won't leave alone. The long `showMessage` call in `save()` and the `db.query` line in `FillOrder` also run past the column limit. Anyone who runs the formatter over this file before a real edit gets a pile of whitespace changes mixed into the meaningful ones.

The same mismatch exists in the order entry, load plan and order navigator forms, so I'm handling them together. The point is consistency across the forms, not any one style preference. I'll follow the formatter's output rather than inventing a layout. In practice that means a short constructor initialiser joins the signature line. A wrapped binary expression breaks before the operator, so `| QAbstractItemView::AnyKeyPressed` and `|| saved.shipment.id == 0` start their continuation lines. A lambda argument followed by further arguments moves to its own indented block, with `this` on the next line.

The alternative the code itself suggests is to leave the lambdas inline and just tweak the formatter's settings to accept `}, this);`. But the other forms are being brought into the expanded shape, so bending the config for one pattern would leave the files disagreeing. Likewise I could pack `kHeaders` onto fewer lines. The formatter instead aligns it two per line with padding after the first column, and I'll accept that as it comes.

The delicate spot is `OpenShipment`. There the `reportingDbErrors` call sits inside a negated condition joined by `||` to `saved.shipment.id == 0`. Rewrapping must keep the `!` applying only to the call result, with the `||` operand outside it. After the reflow the call, its lambda and `this` stay inside the parentheses of `!shell::reportingDbErrors(...)`, and the second operand follows on its own line. The logic is unchanged: return when the wrapper reports failure or when no shipment loaded. The `m_filling` flag in `FillOrder` still brackets the wrapped call, and `saved` in `save()` is still set inside the try block and read after. Apart from the split `db.query` line, only indentation inside those lambdas moves. The `ColThisShipment` ternary keeps its two arms aligned, and the `addRow` initialiser list keeps its elements in the same order.

Nothing outside the formatting has to change. There are no renamed identifiers, no header changes, and no new includes. I should still check that the formatter config in the repository produces exactly this output, so later runs are idempotent. The other forms need the same pass so the tree is uniform.

For testing, behaviour is the only thing to protect. The project should build without new warnings, and any existing tests for the shipment, order and load-plan forms should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards. That check is the real pin against the style drifting again.